Several side-panel window tests repeat the same setup by hand. Each copies the program's Glimmora skin into a "Skin" folder in its data folder and points the app at that copy. Two of them then find the main dialog's device list panel, take its handler, show the dialog and pump messages. The copies have drifted apart in form. This setup should live once in the shared main-dialog fixture, so every test stages the skin and reaches the device list the same way.

Today each test's SetUp sets g_app.skinFolder to data.Path() plus "Skin\\" and recursively copies ProgramFolder's Skin\Glimmora into it. The DeviceListTest builds the same path with std::filesystem and appends the backslash itself. Two of the tests also look up "PanelDeviceList" through main->FindControl and dynamic_cast its handler to CPanelDeviceListHandler, asserting at each step, then call ShowWindow(SW_SHOW) and uitest::PumpPending. I am moving both steps into MainDialogFixture as protected helpers, so the fixture source needs filesystem, SkinCtrl and the uitest support header, and the fixture header needs the device list handler header. The skin helper takes the app and a source path, because tests like SpatialPagesTest and DeviceListTest rewrite pages in the copy afterwards.

The device list helper uses ASSERT_NE, so it returns void and hands back the handler through a reference to a pointer. A failed assert only leaves the helper. The callers do nothing after it, but any caller that carries on later should check HasFatalFailure. DeviceListTest now derives its path from the folder the app is given, which still ends in a backslash, so the page paths it joins stay valid. A test should still pin down that the list handler is non-null once the dialog is showing.